The connection panel's buttons and port field often disagree with what Connect will actually do. After backspacing the typed octets away, Connect stays grey even though a saved connection is still selected. Delete and the main window's connect command drift out of step. Worse, with a saved connection selected and only part of an address typed, the toolbar's connect reaches that connection's address with the port typed for another one. The read-only port looks editable and says nothing when clicked.

Wanted: every state change leaves Connect (panel and toolbar), Delete and the port field consistent. Picking a saved connection takes precedence over typed octets. Half an address connects to nothing. A read-only port looks read-only and explains, on hover or click, how to type another port.

Today the panel's enable state is set piecemeal. `UpdateConnectButton` only touches `connect_`, and only from the reset and connect-ended paths. `OnOctetChanged` computes "all four typed" on its own and ignores a selected saved connection. The grid's click and double-click handlers each set `delete_`, `connect_` and `SetConnectCommand` by hand. `DeleteSelectedConnection` and `OnSettingsLoaded` do their own variants too. So after typing an octet over a selection and backspacing it away, Connect stays grey although `NoOctetTyped() && SelectedConnection()` holds again. `ShowPort` already encodes the right rule for which port Connect takes; the buttons just don't follow it.

I'll put the rule in one place. `SavedConnectionChosen` means no octet typed and a saved connection selected. `AllOctetsTyped` is the other half. `FollowChoice` sets Connect to either of them and Delete to the saved case. It pushes the toolbar command only while the panel is visible, because with the panel closed that command follows the last address instead (`OnClose` still sets it from that). It ends with `ShowPort`. Every path that used to set these by hand calls `FollowChoice` instead: reset, connect ended, octet changed (including a refused octet), grid click, arrow-key selection, double-click, settings loaded, `RefreshList` and delete. A `showEvent` override calls it on a non-spontaneous show, since Close leaves the buttons as the last address allows.

The real hazard is `OnConnect`. The toolbar's `ConnectSelected` reaches it whatever the panel's buttons say. With half an address typed and a selection, it fell through to the saved connection's address. It took the port from the editable field, which held the port typed for the typed address. I'll refuse that case early: not all octets, not none, and not from the scan. I'll also decide that a pick wins over typing. `OnPick` clears the octets when a connection is selected, so the panel never shows a saved connection next to stray octets. The alternative, keeping the octets and greying Connect, leaves the operator guessing which one counts.

The read-only port gets a real read-only look. It takes `NoFocus` so it leaves the Tab order, gets Base painted as Window, and gets a tooltip from a new text id, 8718, which still needs adding to the text tables. `ReloadTexts` must refresh that tooltip on a language change. `ShowPort` should skip restyling when read-only and tooltip already match, so repeated calls cost nothing. In `eventFilter` I swallow presses on the read-only port and show the tooltip on release, so a click explains itself at once.

The status-bar label also needs care. `ForgetConnectionLabel(deleted)` only cleared the name on deletion. A save that replaces a connection left a stale name. `ForgetUnlistedConnectionLabel` instead clears it whenever the named connection is no longer in `listed_` and we're not connected, and `RefreshList` calls it as well. In `OnClose`, I move the octet clearing and reselection ahead of computing `known`. When the last connection is reselected and there is no connect address, I name it in the status bar as at startup.

Tests: backspacing the octets must re-enable Connect, so the workaround re-click in the port test goes. A new test selects a saved connection, types one octet, and checks Connect is off. It then checks that `ConnectSelected` posts nothing, leaves `m_bBusy` at 0, and leaves status pane 7 empty. In the dialog-control table, the half-address row and a new "nothing to connect to" row should show Connect off and "IP Address..." on.